When a run finishes and the shared data folder cannot take the score record (it is read-only, unreachable or full), the run should not be lost or stop the session. The result should be kept on this PC and added to the score file automatically once writing works again. The pupil should be told, in plain Japanese, that this happened.

RecordRunResult currently writes through AppendScoreRecord(app). If that call returns a failing Status, the function returns it straight away, before the level-best update further down. So a shared folder that cannot be written makes recording the run fail outright. I want to call a variant that falls back to keeping the record locally when the shared file cannot take it, and that reports through an out flag, spooled, whether it did so. Probably it lives with the score spool, so I include results/score_spool.h. A spooled record is still success, so the early return stays only for a real failure, and the level-best update then runs as before.

When spooled is true and app.shell is set, I show an information message (not a warning) saying the result is saved on this PC and will be added automatically later. That needs platform/shell.h. A test should check three things: a spooled append returns success, it shows this message exactly once, and a normal append shows nothing.